Two programs of the suite, or two computers, can save into the same shared folder of day files at nearly the same moment. A save compares the day on disk with what it expects and then renames its new file over the old one. If another save lands between that comparison and the rename, one of the two is silently lost. Saves and deletes need a short lock that all programs and computers on the folder respect, Windows included. Where the lock cannot be had, a save must go on as it does today and not hang.

Today the Windows platform layer opens, times and renames files but offers no way to lock a folder. The saving code compares the stored state (Stand_Lesen against erwartet) as late as it can and then renames. Its own comment says the window between those two steps cannot be closed. The platform interface now declares sperren and entsperren, and the Linux side implements them with flock on a lock file named by Sperrdatei_Name. On Windows the overrides are missing, so the class does not build.

I open the lock file with CreateFileW and OPEN_ALWAYS, so it is made where it is missing, and I mark it hidden. FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open a link itself and not its target. The reparse attribute then tells me to refuse it. IstTagesdatei also turns away anything that is not a plain file. A user may be able to read the folder but not write there, so I retry with GENERIC_READ alone after ERROR_ACCESS_DENIED. LockFileEx takes a lock through a read-only handle too. I lock only the first byte, exclusively and with LOCKFILE_FAIL_IMMEDIATELY. A Linux computer's whole-file lock on the same share probably covers that byte, but how flock and byte-range locks meet on a given SMB server still needs checking.

Waiting goes through Sperre_Abwarten from Ordnersperre.h, the same helper Linux uses. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is busy and worth another try. Every other error means the lock is impossible, so it is given up at once and the save goes on without it. On every failure path the handle must be closed and nullopt returned. entsperren unlocks the same byte and closes the handle. The DateiHandle is the HANDLE cast back and forth, as the H helper does elsewhere in this file.

For tests, the Linux test with a planted lock file is guarded by _WIN32. A Windows test should show that a symlink or a folder under the lock file's name is refused without waiting. It should also show that a second sperren on the same folder returns nothing within a short grenze while the first is held, and succeeds once it is released.